The month calendar, whether in the month window, printed, exported, or from the command-line renderer, shows only Gregorian days and lunar phases. It never tells which Hijri day each date is, even though the info view already reports the Umm al-Qura date. Users who follow the Islamic calendar want to see it alongside. This should be optional, off by default, and remembered between runs. On the command line, a `--hijri` switch should add, for each Hijri month that starts in the chosen month, the date it begins. The switch is meaningless without `--calendar` and should be refused elsewhere.

Today monthText and calendarText take only the month's facts and a hemisphere. They print the grid, the phase events and the halves, and nothing about Hijri dates. A DayFacts carries the illumination, rise and set, and principal phase, but no Hijri date. So the data the text would need is missing at the source. I will give DayFacts a HijriDate computed on the Umm al-Qura calendar. Then I will thread a HijriDates choice (Shown or Hidden) through calendarText, monthText, the month page, and writeCalendar, rather than always printing it. Always printing it would clutter the default output and change the existing text.

In the text output I will not annotate every day. Once the grid is done, I will add one line per day whose hijri.day is 1, giving the Hijri date and the Gregorian long date without the year. A month can have two such days, or possibly none, and the loop handles both. In the GUI, a checkbox in MonthWindow's action row sets the view's mode. It writes a new settings::hijriDates entry that defaults to false. Printing and export follow the checkbox's state.

The render test should pin down a known date. Umm al-Qura puts 1 Ramadan 1447 on Wednesday 18 February 2026, so `--calendar 2026-02 --place Rome --hijri` must print exactly that line, and the same run without the switch must not mention it. `--hijri` with `--info` must be refused, naming the flag. The window test should check that the box starts unchecked, that ticking it makes the view taller, and that the setting persists into a fresh window.